In the decoder fuzz harness, when the "Receive refused a sample while running" check fails, it fires inside a separate helper, away from the loop that drives flushes and the halfway end marker. The wanted outcome is for the feeding step to sit directly in the per-sample loop. That keeps the harness easier to follow and makes failures point at the loop iteration that caused them.

Today the loop in LLVMFuzzerTestOneInput calls `feed(decoder, samples[i], counter)`. That helper is in the anonymous namespace. It builds a TestSample from the planned bytes, start and flags, hands it to `decoder.Receive`, releases it, and checks that the result is `hr::ok`. The loop itself may call Flush or send a null end marker right before that call, so the sequence that matters is split across two places. The helper has only this one caller, so its indirection buys nothing. I will put its body straight into the loop and delete the helper.

The behaviour must not change. The sample is still made with `&counter`. It is still released right after Receive and before the check, so the reference counting the harness relies on stays the same. The failure message text stays the same. Locals `sample` and `r` now live inside the loop body, and I need to make sure they don't shadow anything nearby. There is no new test to add. The fuzzer should simply still build and run with the same checks as before.